Some test source lines run past the project's column limit: in the version-gate test, the case table packs two entries per line, and the loop puts its whole assertion on the same line as the `for`. Reflow them to the project's formatting style so the code reads consistently and formatter checks stay quiet. Test behaviour must not change.

The `VersionGate` test builds a `cases` table of version numbers and expected results, then loops over it. Each entry pairs a version with either `kErrVersionUnsupported` or 0. The table is laid out two entries per line, with padding to align the columns. The `for` loop body, which calls `TOpenSSLLibrary::CheckLibraryVersion` and streams the version in hex on failure, sits on the same line as the loop header. That line is probably too long for the column limit the formatter enforces. Other test files have the same kind of overlong lines, in the SHA-0 vectors and the store tests, so this is a wider formatting pass, not a one-off.

I'll put one case per line and drop the alignment padding. I'll move the `EXPECT_EQ` onto its own indented line under the `for`. A two-column layout with manual padding tends to break the next time the formatter runs, so one entry per line is the stable choice. The values, their order and the expected codes stay exactly the same. The existing tests already pin down the behaviour, so nothing new needs testing. They only need to build and pass as before.